Tools that watch a module play, for example to find where a song ends or loops, have no way to follow the sequencer row by row. They cannot see which order and row is about to play, and they cannot tell a row reached by a pattern loop (E6x) jumping back from one reached any other way, such as normal advance, a pattern break or a position jump. I want an optional per-row notification that carries this information. Playback should cost next to nothing when no one is listening.

Today playerTick applies a pending nextRow at each row tick, calls processRow, and then, if nextRow is still -1, advances to row + 1, wrapping to the next order when it runs past the pattern's rowCount. A loop from E6x moves player->row itself. Bxx and Dxy instead set nextRow or nextOrder. After the fact, nothing records which of these happened, so an outside watcher cannot tell a loop's restart from ordinary progress.

I'll add an optional observer to ModulePlayer, a function pointer plus a context, that is null by default and costs one test per row. It is called after the pending jump is applied and before processRow, so player->order and player->row name the row about to play. To report loop jumps I'll keep a sequencer flag, nextRowByLoopJump. I'll record the row before processRow, and when nextRow is still -1 afterwards, I'll set the flag if row changed. I'll clear it when the advance wraps to another order, because that is not a loop target, and I'll reset it in resetPlaybackState. Detecting the change in row avoids threading a flag through the effect code. It also means a loop that a Bxx or Dxy in the same row overrides, so that nextRow is set, never counts.

The test should cover a loop from row 0. There row drops to -1 before the +1, so the loop still reads as a jump. It should check that only the loop's first row is flagged on the repeats, that the rows inside the loop are not flagged, that a break target arrives unflagged, and that a Bxx in the same row as an E61 wins and is reported as an ordinary arrival.